The throughput bench has no way to look only at the window thread's CPU cost at the top rate. To see how much the acoustic map and the spectrum add on that thread, I have to run the whole default sequence, which is slow and mixes that measurement in with everything else. I want a bench mode, picked on the command line next to --video, --throughput and --soak, that runs paced at the top rate with no recording. It should measure the window thread three ways: with nothing open, with the map open, and with both the map and the spectrum open.

The bench also has to build against the headers' new locations under carte/ and spectre/.

Right now main picks one of several modes from argv[1]. --soak takes minutes, --video runs only the maps at video rate, and --throughput runs only the throughput. A bare number sets the repetition count for the default sequence. That sequence starts with an inline block: set the unit paced, untick checkBox_Record, turn on all microphones, choose method 0 with 20.0, then call paced_run labelled "paced, 34 channels at 50 kHz". After that it opens the map through button_Carte and goes on counting maps. Nothing runs only the window-thread part.

I'll lift that inline setup into a helper, paced_top_rate, so the default sequence and the new mode start from exactly the same state. That is better than copying the five lines. If the two paths drifted, the window numbers couldn't be compared with the first paced run of the full bench. On top of the helper, window_thread clicks button_Carte and does a second paced_run. Then it clicks button_Spectre and does a third, with labels that say what is open. Last, it closes w.spectre and then w.carte, so the windows don't outlive the run before the dialogs seam is restored. These are the same paced_run calls with the same final argument as the existing run, so the figure printed comes from the existing code path. I am not inventing a separate measurement.

For parsing, --window needs its own flag and has to be left out of the reps computation. If it isn't, std::atoi("--window") gives 0 and std::max turns that into 1 repetition. That is harmless here, but it would be wrong if the flag ever fell through to the default path. The reps ternary gets long enough that I'll wrap it. The window branch goes next to the others: run, restore dialogs_seam, return 0. It doesn't matter much whether it sits before or after the video check, since the flags can't both be true. The header comment at the top needs a line describing the new mode like the others.

Separately, the map and spectrum window headers have moved: map/carte_acoustique.h is now carte/carte_acoustique.h, and spectrum/spectre_acoustique.h is now spectre/spectre_acoustique.h. This file has to follow that move or it won't compile. Other benches and tests include the same headers and are being updated along with it. I should check the build files and any other includes of the old paths.

No unit test covers this bench. The check I'll run is --window producing three labelled lines, with the map and spectrum actually open during the second and third runs. I'll also run the default sequence to make sure it still prints its first paced line unchanged. Then I'll confirm that a numeric argument still sets reps while --window does not.